Reading a record file trusts the size the file had when it was opened. If the file turns out to hold fewer bytes than that, for example because it shrank while being read, the reader must refuse with a clear error. It must never return records built from memory it did not read.

ReadRecordFile probably takes the file size once, sizes its buffer from it, and turns the buffer into TZaznam records without checking how many bytes the reads actually delivered. A file that shrinks between the size check and the read leaves the tail of that buffer unfilled, and those bytes would then come back as records. The reader needs to compare the bytes it actually got with the expected size and throw a std::runtime_error when they fall short. The message should contain "zkrátil", so the test can tell this refusal apart from other errors.

A shrinking file is a race and hard to reproduce on purpose. Kernel attribute files give the same situation for free: they report a size such as 4096 but hold only a line. So the test tries a few such files under /sys. It skips any whose reported size is below two records, or where file_size fails. It checks the first usable one, fails if that file is read as records, and otherwise expects the message. If no candidate is usable, it calls GTEST_SKIP.